Port access can now be traced to a file, and I want to know what that tracing costs per serial word. The existing benchmark helper only drives a given library through a fixed loop. A new benchmark needs its own loop body, for example one that goes through a tracing layer, and it needs an in-process library that does nothing. Its results should use the same word sequence and the same units, time per write and fraction of the physical floor, so they compare directly with the existing benchmarks.

Today `SendWords` does three things in one body. It loops over the benchmark state and calls `SendSerialWord(library, word, 888, SerialWordBits)`. It advances the word with `(word + 0x1F07F) & 0x3FFFF` to step through all four modes and every channel. After the loop it sets the `time_per_write` and `floor_fraction` counters. Those are inverted rate counters built from `state.iterations()`, `WritesPerWord` and `PhysicalFloorNsPerWord`. A benchmark that wants a different loop body, probably one that wraps a library in the trace, can only copy these pieces. Copies would drift, and then the numbers would no longer compare.

So I am splitting the word step into a small inline function and the counter setup into another. `SendWords` becomes a thin composition of the two, so its behaviour stays the same: same sequence, same counters, same port address. I am also adding a final null library. It reports one port, succeeds at claim and info, and reads 0 from `InByte`. Its `OutByte` passes both arguments to `benchmark::DoNotOptimize`, so the compiler cannot drop the writes if it devirtualises the final class. I prefer this to a stub with an empty body, which could be optimised away and make the measured overhead look too small. `InByte` returning 0 is fine as long as sending a word never depends on reading back. That still needs a look in `SendSerialWord`.

The counters assume each word makes exactly `WritesPerWord` writes, that is 3 × `SerialWordBits` + 1. A traced benchmark reuses that count, so a tracing layer must forward every write one-to-one, and whoever registers the trace benchmark should check that. As a test, `SendWords` against any library should make the same writes in the same word order as before. A counting variant of the null library could confirm `WritesPerWord` writes per iteration.